The interpreter asks an engine whether its deadline has passed at every tag and text run, and each time it reads the clock, which is a real cost on busy pages. The clock should be read only when a process-wide alarm has gone off. Timeouts must still be caught reliably when several engines with different deadlines share one process.

Today `timedout()` compares `ClockSeconds()` against `deadline_` on every poll. I want it to compare a cheap counter of alarm rings against the value the engine saved. Only when the counter has moved does it read the clock, in a cold path. There is one timer per process, set for the earliest deadline among live engines. So `SetDeadline` has to register the deadline, and the destructor has to drop it. When an engine finds its own time not yet up after a ring, it has to set the alarm again, because the ring served another engine's deadline.

In this test file I want to pin three things. First, a deadline of "now" is noticed while nothing else happens, and the ring count moves. Second, the later engine's deadline, set at the same time, does not hide the earlier one. Third, after that ring the later engine still answers false, and asking twice shows the re-arm did not break it. I also want to check that an engine destroyed with a deadline one second out takes its entry with it, so no ring comes during a wait of a little over two seconds. The polling loop gives up after four seconds so that a broken alarm fails the test rather than hanging it.